The top-level window class is still called CTermDlg and lives in a "term_dlg" header. Its name describes neither what the thing is nor what it does today. Likewise, the dialog model behind it is called MainDialog, which reads as if it were a widget. The window class should get a plain name that says it is the application's window, and the model should get a name that says it is the model. Every user of these types, including the entry point, tests and benchmarks, should follow the new names. The command-line options and their behaviour must not change.

Right now the entry point includes "app/term_dlg.h" and makes a CTermDlg in CTermApp::Main. It then feeds that object settings and serial devices through window.Dialog() and calls OnInitDialog. The class carries an old C-prefixed, dialog-flavoured name that hides its role as the top-level application window. Its model, MainDialog, has the same problem: it sounds like a widget. Other code uses both names directly. That includes the window-conventions test's Shown helper, the UDP load benchmark's WindowUnderLoad, and WindowMemory::Restore with its kChoices table of kId constants.

I'm renaming the window to AppWindow in a new app/app_window.h and the model to MainDialogModel, and I'm not keeping a typedef alias behind. An alias would leave both names in use and keep the misleading one alive. Everything else stays as it is, including Dialog(), OnInitDialog, SetAppSettings and AddSerialDevice, so this is purely a rename. In this file the include and the declaration in Main are the only renames. WindowOptions gets reflowed, but the option names, help text and value names stay word-for-word the same. That matters because the man page is built from --help. I still need to grep for any remaining term_dlg includes, CTermDlg and MainDialog:: uses, and check the build files that list sources.

The existing tests should still pass once they follow the new names. In particular, commandLineOptions checks that every option but --vtr-rate appears in UsageText, and the about-box test checks that the title starts with "Ondrel v" plus the version. Together these show the rename left behaviour alone. No new test is needed beyond the build succeeding.